The screens reach out to global input, play sounds themselves and do game logic inside draw. The game-over screen reads the mouse and pads through a global, holds its win sounds and plays one while drawing. We want screens to take each frame's input as a value, and to report sounds and rumble instead of performing them. Drawing should have no side effects, so screen logic can be driven and checked without real devices.

Today GameOverScreen::update pulls platform::input() for mouse and pad state, and pressed() reads the global mouse position. The constructor binds player_1_wins_sound and player_2_wins_sound from assets(), and draw(double) calls declare_winner(), which plays one of them the first time. So a render pass changes state and makes noise, and nothing can be tested without live devices. Other screens are moving to the same Screen interface. update takes a FrameInput and Events, a new step does the per-frame logic, and draw becomes const. This header has to follow that shape.

I drop the Sound references and the sound include. declare_winner(Events&) queues SoundId::Player1Wins or Player2Wins, and step calls it. The click helpers take the FrameInput. Because draw is const while winner_line lazily fills its cache, winner_line becomes const and lines_ becomes mutable. The constructor still pre-renders both lines. A test should pin down three things: the first step emits exactly one win sound for WINNER, later steps emit none, and a click inside text_surface_rect yields HOME_SCREEN.